The shell chooser can only be driven by moving the selection and pressing Enter, by the mouse, or by waiting out the countdown. Users want a quicker path: pressing 1 to 9 should launch the first to ninth row at once, as Enter on that row would. This should work from the main keyboard row and from the numeric keypad, and on layouts that need Shift for digits. Ctrl or Alt with a digit should do nothing special. A number beyond the list should only stop the countdown. Typing a digit must no longer jump the selection to a row whose name starts with it.

Today FormKeyUp stops the timer, sets the no-countdown title, cancels on Escape and launches on Return. Nothing gives digits a meaning. Key presses reach the list untouched, and its search by typed characters moves the selection to a row whose name begins with the digit. So a digit press alone can change which shell is selected.

I'll match on virtual key codes, not on the characters typed. On some layouts the digit row types other characters unless Shift is held, but its key codes stay '1' to '9'. The keypad sends 0x61 to 0x69 with Num Lock on. A small pure function maps a key and shift state to a row from 0 to 8, or -1. Shift is allowed, but Ctrl and Alt are refused, because Alt with keypad digits types a character by its code. '0', keypad 0 and the keypad's "*" right after 9 give no row. I launch on release, in FormKeyUp, the same way Enter works. The function selects the row first, so the list and SelectedShell agree. It then launches with a new outcome value, so callers can tell a number key apart from Enter. A row at or past lstShells.Count() launches nothing. That release still stops the countdown, and the selection stays where it was.

Handling release alone isn't enough, because the press would still reach the list and trigger its search. The window needs a key-down hook that can take a key. I'll add FormKeyDown, which returns true for any key that maps to a row, and wire it through an OnKeyDown override. In the Win32 window, PreviewMessage has to report WM_KEYDOWN and WM_SYSKEYDOWN to the events and return whether the key was taken. The message loop then skips TranslateMessage and DispatchMessageA for a taken press, so no WM_CHAR is produced. Every other implementer of the events interface, such as the DpiEvents test helper, needs an OnKeyDown that takes nothing.

Tests should pin down the mapping as a table: both keyboards' 1 and 9, the 0 keys, the key just past 9, a letter, Shift allowed, and Ctrl, Alt and Alt+Shift refused. A form test should type every digit 1 to 9 on both keyboards against a one-row and a three-row list. Each list should have a row whose name starts with a digit, and the three-row list should start with a non-zero selection. The test checks that the timer stops and the title changes. For rows within the list, it checks the Ok result, the selected shell, the item index and the outcome. Beyond the list, it checks there is no result and the selection is unchanged.